A model cannot be snapshotted in the middle of a run and resumed later with the same result. Saving and restoring step state leaves out the model's clock and step progress. Also, resetting does not make a rerun match the first run, because sources and out gates keep their switching. Both should be fixed so a restored or reset model continues exactly as before.

Right now NModel answers GetStateSize, SaveState and LoadState trivially. It keeps CurrentTime, which Reset zeroes and Calculate advances by TimeStep, but it takes no part in the step-state stream that elements and gates are starting to use. After a restore, the restored nets and gates would therefore be paired with the wrong model time. I want the model to override SaveStepState and LoadStepState and write its own time. I also want a step counter beside the time, since summing floating steps is a poor record of how many steps have run. So I add StepCount, a std::uint64_t that Reset clears and Calculate increments, exposed through GetStepCount, which means the header needs <cstdint>.

Loading has to reject a truncated stream or a non-finite time, and it must leave the current values untouched on failure. For that it reads into locals first and assigns only on success. Reset should also rewind the sources and gates so they forget switching done during a run. A test should run N steps and save, run more, then restore. The time, the count and the gate output must match a straight run, and after a Reset the count must be 0.